When I answer No to the "apply settings?" question on the NMEA output page, the "Recover setting!" notice should appear before the page asks the logger for its current output periods again. The criteria page should behave the same way. Today the order is not guaranteed, and the pages should keep the order they always had.

Declining on the NMEA output page does two things. It tells the user "Recover setting!" and it re-reads the periods by sending $PMTK414*33. The result boxes are moving into one shared place, where a settings outcome is turned into the box that page always showed. Once the page logic only reports a declined outcome and the window shows the box afterwards, the re-read probably goes out before the notice. The notice must still be shown first, and the query must still follow it.

A test should capture the wire from inside the message callback. While the notice is up, nothing should have been sent yet. Afterwards exactly $PMTK414*33\r\n should be on the wire. I start from a connected port and clear the wire first, so only the decline path is measured. The criteria page needs the same check against its three $PMTK182 queries.